After a simulation series finishes, the program gives a text report and nothing else. There is no way to look at the results as charts. A result file written by the simulator with --json can't be opened in the program either. Users want an item in the Erweitert menu that shows the charts of the last series, and another that loads a result file and shows its charts. Each chart should be viewable and savable as SVG or PNG. A missing, unreadable or invalid file should produce a clear error message instead of a hang or silence.

Right now the file-commands part of THauptfenster handles loading and saving a game and asking before a game is lost. Nothing in it touches charts. When SimulationBeendet runs, it hands the statistics over into statistik_ and keeps no charts. I'll make it also store SerienDiagramme(*statistik_, lauf->Punkte(), texte_) in a new member diagramme_. The Erweitert menu gets two actions. "Diagramme" is enabled in the existing aboutToShow handler only when diagramme_ is non-empty, next to the Simulation check. "DiagrammeAusDatei" is always available.

Both menu paths end at one private DiagrammeZeigen, which builds a TDiagrammFenster and runs it through DialogAusfuehren. That means the test harness's dialog interception applies to the chart window too. The window also gets a lambda that routes its own save dialogs through DialogAusfuehren, plus the profile's SaveDir as the starting directory. I take the vector by value. DiagrammeKlick copies diagramme_, so the stored charts stay for a later look. The file path moves its freshly parsed vector in.

For loading, I follow the pattern of SpielLaden. An object-named QFileDialog, ExistingFile mode and result/all filters feed a public DiagrammeAusDatei(QString), which tests can call directly. I check QFileInfo before opening: the file must exist and must be a regular file. A FIFO or a device would block readAll or keep feeding it data. Each case maps to a reason text (GrundFehlt, GrundKeineDatei, GrundNichtLesbar). A failed open or a read error after readAll also counts as unreadable. Parsing goes to DiagrammeAusJson with a string_view over the byte array, and that function fills the error string itself, for example for invalid JSON. Any error shows ErgebnisdateiFehler, filled with the path and the reason, and no window opens.

The test should write a real result file with SimProgramm --json and open it from the menu action. It should count the tabs, save one chart as SVG and one as PNG, and check that the SVG is well-formed XML containing its title. It should check that the PNG has the size DiagrammGroesse, and that saving into a missing folder gives the "Ordner fehlt" message. Feeding the SVG back in as a result file must give the invalid-JSON message, with no unexpected dialogs. The dialog-pictures tool should also render every tab.